The account dialog tests check the messages shown to the user by comparing them against the same message constants the forms use. If someone edits one of those texts, or breaks its Thai characters or its "\r", the form and the test change together and nothing fails. The tests should state the exact text a user reads for each case: offline, empty required field, bad e-mail, profile saved, new passwords not matching, password change failed, password changed. That way any change to what users see has to be made on purpose and is visible in review.

The profile and password dialog tests check `messages.shown` against `account::kOffline`, `account::kRequiredFieldEmpty`, `account::kProfileBadEmail`, `account::kProfileSaved`, `account::kNewPasswordsDiffer`, `account::kPasswordChangeFailed` and `account::kPasswordChanged`, which come from the messages header the forms themselves include. So these assertions only prove that the dialog passes along whatever value the constant holds. They say nothing about the wording, the encoding of the Thai text, or the embedded "\r" in the offline message. The file is also inconsistent: the refused-save case already spells out "Edit profile not success.\rError type USERSetUserInfoNuvIncorrectPassword" literally, while its neighbours go through the constants.

I want each expectation to name the text as the user reads it. I considered writing the literals inline at every use. The offline string, though, appears in the offline-on-open test, in the save-reply loop, and twice in the password-reply table. The empty-field text appears in six table rows across the two loops. Repeating those long strings would bury the case tables. Instead I'll define file-local constants in the anonymous namespace, each holding the literal text, under a short comment saying these are the texts as the user reads them. I'll give them a `Text` suffix, such as `kOfflineText` and `kRequiredFieldEmptyText`. That keeps them from being confused with the production `account::` names and makes it clear they are expectations, not shared definitions.

With that in place the file no longer needs the messages header, so I'll drop its include. Before I do, I still need to confirm that nothing else in this file uses an `account::k...` name from it. The forms keep their own constants. Only the tests stop depending on them.

The care needed is in copying. Each literal must match the production string byte for byte, including the "\r" between the English and Thai halves of the offline message and any doubled spaces. Otherwise the test fails for the wrong reason, or worse, I end up copying a mistake into the expectation. So I'll take the text from the current definitions rather than retype it. Changing any wording is a separate decision, not part of this work. The source file has to stay UTF-8 so the Thai characters survive. `SCOPED_TRACE(c.message)` will print the same text as before, since it prints the string's value, not the constant's name.

The same pattern applies to the sibling tests and should be done together, so no test still leans on a production message constant. The sign-up dialog test needs its missing-field, mismatch, bad-name, bad-e-mail, taken and done texts. The account replies test needs the sign-up outcomes and the offline outcome for unreadable replies. The login flow test needs invalid-user, data-error prefix plus support e-mail, offline, password-sent, no-such-user and cannot-send texts. Each of those files also drops its messages include. The offline text is repeated across files. I accept that, since each test should read on its own, and the strings are identical anyway.

The behaviour under test does not change. What the tests now pin down is that each dialog outcome shows exactly one message with exactly the expected literal text. The save-success case still expects a Warning icon, and the form still closes. A successful password change closes the dialog, while a failed or offline change leaves it open. After this, any edit to a user-facing string fails the matching expectation until the test is updated to the new wording.